When a decoded job is confirmed, the pages of the capture file behind it are given back to the system while the shared job lock is held. Every other worker waiting on that lock stalls for the whole call, and each give-back forces every thread of the process to flush its address translations. On captures of many gigabytes this happens often. The give-back should not block the other workers, should happen less often, and its cost should appear in the task log as its own kind of task. The per-job read cost should be logged when the job is handed over.

Today a worker that finishes decoding a job sets Decoded and calls Confirm while it still holds the lock. Confirm walks the decoded jobs in order. Once a job's Start lies at least kReleaseStep (16 MiB) past priv_ReleasedUpTo, it calls job->File->releaseBefore directly. So the madvise runs inside the critical section that every shard worker and the reader need. It also runs every 16 MiB, and each call costs all threads a TLB shootdown, not just the caller. Neither cost shows up anywhere in the task log.

My plan is for Confirm to only note what should be released: the file, the offset and the job number, in a small tRelease passed by reference. The caller then notifies waiters, drops the lock, calls releaseBefore, resets its shared_ptr to the file and takes the lock back before continuing. Holding the shared_ptr keeps the mapping alive while the lock is not held. The alternative the code invites, a separate releaser thread or a queue, seems like too much machinery for one madvise per confirmation. I'm also raising kReleaseStep to 64 MiB, because the flush is paid per call. Fewer, larger calls are cheaper, and 64 MiB of resident pages is still a small bound. If one Confirm call passes several release points, only the last one noted survives. That is fine within one file, since its offset covers the earlier ones. Across a file change it may skip a release of the previous file; that file is probably no longer read, but this is worth a look.

Because the release now runs outside the job lock, two workers can call releaseBefore on the same mapping at once. tFileMapping therefore needs its own mutex around the check-and-advance of priv_ReleasedLength. Its doc comment should say it is safe to call from several threads.

For the task log, I'm adding a 'G' kind, recorded with the thread CPU time spent in releaseBefore and the job number that triggered it. The header comment and the CSV description both need to document it. While I'm there, I'm moving the 'R' record out of decode and into the point where the reader numbers and queues the job, using job->FrameCount. That way R is logged by the reading thread in job order, as the format describes, rather than whenever a decoder gets to it.

Tests should confirm the output is unchanged between 1 and 4 threads. The existing duplicates-at-a-job-edge test places pcap duplicates by frame count, but pcap parts are cut by kJobBytes of the file. I'll rework it so the pcap copies straddle real byte edges, with at least two such edges. That exercises confirmation and re-reading, and with them the new release path, across part boundaries.